The overview panel's wait-timeout handler takes a plain int and casts it back to LinkSession's WaitAction. A lambda exists only to do that conversion. The handler should take the enum directly, so the compiler checks the action type and the connection stays simple.

Right now the panel's header only forward-declares LinkSession, so it cannot name the nested WaitAction type. That is probably why onWaitTimedOut takes an int. As a result, the constructor wraps the waitTimedOut connection in a lambda that static_casts the enum to int, and the handler static_casts it back before switching. That round trip loses type checking, and it is noise. I'll include the LinkSession header in the panel header in place of the forward declaration. Then onWaitTimedOut can take LinkSession::WaitAction, the switch can run on it directly, and connect can point straight at the member function. Converting through int everywhere is the thing I'm removing, so I won't keep that approach.

The switch cases stay the same, starting with Recall, which shows the upload-error message. Behaviour should not change. A test can emit waitTimedOut with each action and check the message and button picture, which pins down that the direct connection still reaches the handler. Separately, I'm tidying an unused name parameter in a command-line value lambda.